When the CLI scan prints CSV rows to a terminal while the progress line is shown on stderr, the rows land on the same line as the progress text and the output comes out garbled. Each row should appear cleanly on its own line, and the progress line should come back below the rows.

Right now Row simply printf's the CSV record to stdout. The progress ticker draws its line on stderr and leaves the cursor on that line, with no newline after it. When stdout is also the terminal, the row text is appended straight after the progress text. The fix is for Row to wipe the progress line first: a carriage return plus erase-to-end-of-line written to stderr. It also clears progress_shown_, so the next tick knows to redraw the line instead of assuming it is still on screen. That flag is probably shared with the ticker thread, so I take err_mu_ in Row before checking or changing it.

I only do this when stdout is a tty. I cache that check once as a const member, because calling isatty for every row is wasteful. When stdout is redirected to a file, the row never shares a line with the progress text, and erasing the line would only make it flicker. A test should pin down that piped output contains no escape sequences. It should also check that the progress line is redrawn after a row lands on a terminal.